When the atom table file has a line too long to fit in one read piece, the loader currently treats the leftover tail as the next element. Every atomic number after that point then gets the wrong name, weight, density, scattering length and absorption. Atoms should stay indexed by their real line number, even when a line is overlong. Such a line should keep only its first part, and nothing after it should shift.

Right now readatom sizes the line buffer at MAX_Z + 1 and assumes that each entry loadlines returns is one whole file line. Entry i is taken as element i. Judging by the check I am about to add, loadlines hands back pieces, and a piece that does not end in '\n' is probably a line that was cut off, with the rest coming in the next piece(s). In that case the tail counts as an element of its own, and every later Z moves up by one. My fix is to track the real line number. I remember whether the previous piece ended with a newline. A piece that begins in the middle of a line is skipped, and line 0, the header, is also skipped. Each line is parsed from its first piece only. I prefer this to gluing the pieces back together, because it keeps splitfields and the token layout as they are. Elements never fill a line anyway.

The buffer should be sized to grelfoformat.maxpieces, not MAX_Z + 1, since pieces can now outnumber lines. The loop must also stop once line reaches MAX_Z, so atomtab is never indexed out of range. lines[i].back() assumes a non-empty piece, which still needs a look in loadlines. A test should feed in one overlong row and check that the elements after it still get their correct Z and fields.